Importing order lines copies them one at a time. Each line is appended and saved separately, and the copy stops at the first line the database refuses. The lines saved before it stay, so the order is left half-filled, and an order that already has lines will not take another import, which leaves the user stuck. What is wanted is for an import to reach the server as a single all-or-nothing statement. Bulk readers such as sums and numeric sort keys should also be able to read a whole column as numbers in one pass, not cell by cell through value().

Today Dataset exposes per-cell access only: value(), rawData() and rawLength(). The order import loops over the temp import rows, appending to dsCmdPoz and calling postOrCancel for each line, so one refused line leaves the earlier lines saved. I want the import side to send each column as one array parameter, unnested into a single insert. That requires a Dataset method that renders a column as a PostgreSQL array literal from the cells' server text. I prefer this to a per-line insert loop inside a transaction because it keeps a single round trip and lets the server cast the text to the target array type. A per-line statement can still be kept for naming the refused line.

For the array text, every non-null element is quoted, with only `"` and `\` escaped, and a null cell becomes a bare NULL. The quoting matters: the string "NULL", an empty string, braces and commas must all survive as text. I read through d->cell, so any overlay or edit buffer is respected. For numberColumn, null gives NaN. plainDecimal is tried first and std::from_chars second. If neither consumes the whole text, I fall back to value(row, f).toDouble(), so out-of-range and odd texts read exactly as a cell does. When the dataset is a plain identity view with no overlay and no editing, I read PQgetvalue directly and check PQgetisnull only for zero-length cells. Otherwise I go through d->cell, so the row being edited shows what was typed. An unknown field fills the output with NaN, or returns empty text for the array case.

The tests need to pin down several things. Round-tripping the column array through unnest must give back every value, including quotes, backslashes, braces, "NULL", the empty string, UTF-8 and a real null. numberColumn must agree with value() for int, double, numeric, Infinity, NaN and null. It must also see an uncommitted setValue on the current row. The import test changes so that a refused line leaves the order unchanged.